The stock copies in replication still carry a private frame of their own. It covers the step captions and progress bar, counting and walking rows, switching triggers off and on, and saving a batch trace and running it on the contingency database. The other copies, such as the registers steps and the supplier-product links, are moving onto one shared copier. Stock should use that same shared frame, so that failures, trigger handling, batch execution and traces behave identically across all copies, and so the stock code stops duplicating logic that has to be fixed in two places.

Right now this header declares a `Passo` struct. It bundles the step name, the row-counter prefix, the caption label and bar, a selection callback that appends after "WHERE EMPRESA = :EMPRESA", the destination key columns and the table. `Percorre` takes a `ContextoEstoque` and a `Passo`, counts, selects and walks the rows, and hands each one to a `linha` callback that returns a `transfer::Desfecho`. `Gatilho` pushes the "FIRE_TRIGGERS = 'OFF'" block into a vector of strings when the run switches triggers. `InsercaoAlmox` returns its statements as a vector. `Executa` saves the lines to Sqls/<traco> and runs them on contingency, whole or not at all. Every one of these pieces is a stock-only copy of what the shared copier is meant to own.

Elsewhere the same move is already under way. The supplier-product insert now writes into a `Lote` with `desliga`/`liga` around its block. The selection steps build a `Descricao` for their step. So the stock helpers should shrink to what is really specific to stock. `Passo` becomes a function that returns a `copiador::Descricao` from name, counter prefix, label and bar. The selection becomes a `copiador::Selecao` built from a table name and the condition callback, with its parameters inlined. `ChaveDestino` only needs the copy settings, so it takes `copiador::AjustesCopia` instead of the whole stock context. `InsercaoAlmox` appends into a `copiador::Lote`. With that, `Gatilho` and `Executa` disappear. Keeping a thinner stock-specific walker would have been possible, but then the failure and trigger rules would still fork.

There are behaviours to preserve. The trigger-off block must appear only when the run asks for it. Before, `Gatilho` decided that itself; now the batch's switch probably checks `DesabilitarTrigger`, which I should confirm. The count and the row selection must share the same condition, keyed on the contagem flag. The comment on the step description says the first failure ends the step, so I need to check that the stock callers expect that and not a carry-on-per-row result. `InsercaoAlmox` still sets PERMITE_ESTOQUE_NEGATIVO to "S" when AtualizarPEN is on.

Every stock copy that calls `Percorre`, `Gatilho` or `Executa` has to be rewritten against the shared descriptions and batches. `ContextoEstoque` no longer appears in this header, and whether it survives at all still needs a look. The include switches to the copier's header.

Tests should pin several things. The step's captions must be the name while counting and "contador n de m" per row. The count and select statements need the right text for a given table and condition, with EMPRESA bound. The stock-place insert must carry the trigger switch around it only when triggers are disabled, and must set negative stock to "S" under AtualizarPEN. A failing row should end the step, with the batch not half applied.